Context menu items are plain byte codes shared by every kind of subject. Delete means one thing on a channel and another on a category. Screenshots build menus from bare numbers such as {1, 8, 0, 2, 3}. Labels, icons and the destructive flag sit in a separate 14-entry table that must stay in step with those numbers by hand. Each menu entry should instead be a named command that knows which subject it belongs to. A command used on the wrong subject should do nothing, and tests and scenes should read by name rather than by number.

Today a context menu is a `MenuSubject` plus a vector of `std::uint8_t` codes. Each code indexes `kMenuItems`, a 14-entry table of label, icon and destructive flag. There are per-subject functions such as `run_category_menu_command` and `run_channel_menu_command`, and each switches on those codes. A single code means different things depending on the subject: delete removes a channel or a category depending on which runner receives it. Call sites also spell the codes differently. The tests use `menu_item::kDelete`, while the swipe-to-delete path uses `menu_item::remove` and `context_menu_for_target` uses `using namespace menu_item` with lowercase names. The screenshot scenes pass raw numbers, `{1, 8, 0, 2, 3}` for the channel menu and `{9, 10, 11}` for the message menu, which only make sense next to the table.

The root problem is that a code carries no subject. Nothing stops a message code from reaching a category runner, so each runner needs its own default branch and bounds checks. The existing tests show this. "Codes past the last do nothing" sends 12 to a channel, yet 12 sits inside the 14-entry table. That case passes only because the channel runner has no branch for it, not because 12 is out of range.

I am replacing the byte with a `Command` enum whose members name subject and action together: `DeleteChannel`, `DeleteCategory`, `MoveChannelUp`, `ArchiveChannel`, `CollapseCategory`, `PinMessage` and the rest. Each command gets a spec giving its subject, label, icon and whether it is destructive, and `kMenuItems` and the `menu_item_label`/`icon`/`destructive` helpers go away. I considered keeping the byte codes and adding an enum alias on top. That would leave the shared-meaning problem in place, so a real enum is the better fix. A single `run_command` with a `command_target` helper reads toggle state from the app: archived for channels, collapsed for categories, pinned for messages, with the selected channel passed along for messages. That lets the category toggle button and the menu's Collapse item share one path, and `toggle_category_collapsed` can go. The toggle button should also go through the same permission handling as the menu, which the `may_write` guard did before. I still need to confirm that `run_command` checks permission itself.

The other call sites follow. `OpenContextMenu` items become `std::vector<Command>`, `menu_step` carries an `std::optional<Command>`, `shot_context_menu` takes commands, and the two screenshot scenes list `DeleteChannel, ArchiveChannel, RenameChannel, MoveChannelUp, MoveChannelDown` and `EditMessage, PinMessage, DeleteMessage`. These keep the order the old numbers produced. Swipe-to-delete passes `Command::DeleteChannel`.

The hard edge is a command whose subject does not match the menu's subject. `run_context_menu_command` must refuse it and leave the document untouched, and it must not fall through to some other subject's action. The out-of-range case disappears with the enum, so that test becomes the case that now matters: a category's Delete aimed at a channel id.

In the doc-case tests, the `menu` helper lambda takes a `Command` instead of a `std::uint8_t`, and every case moves to the matching named command. The expectations stay the same: deleting or archiving the selected channel falls back to `c_general`, moves swap order, archiving twice unarchives, new channels land in the right category with the right kind, collapse sets `collapsed`, pin and delete act on messages, and a new category appears in the workspace. The negative cases should pin down that `PinMessage` on a category, `DeleteMessage` on a workspace and `DeleteCategory` on a channel all do nothing.